Search results are skewed by navigation and by blocks the publication repeats on every page. They count toward ranking and end up in snippets, so every page looks relevant for words in the menu or footer. Those blocks should still find a page, but should not raise its rank or show up as its snippet.

Right now the index weighs every word on a page the same. A word that appears only in the shared header counts as much as one in the body. The snippet is made by reading the page again, and it can land on that boilerplate. I want repeated blocks and navigation to stay findable but carry no weight and produce no snippet. Which blocks count as common depends on the whole publication, not on one page. So when a block becomes common, or stops being common, pages whose files have not changed still need indexing again. TIndexSummary gets a Reindexed count so update() can report those separately from Unchanged.

The set of common blocks has to be kept in the index, probably under a "lumora:common" key. A damaged value there must make the index anew, just as the other damaged keys do. A test should pin down that a count of five prints with no data following it is treated as damage. The header comment should point readers to search_boilerplate.h.